Our shared test helpers make suites work around them. Today ScriptedPrompts logs the file chooser's "title | filter" into the same Shown list as messages. Because of that, the hostile-names suite keeps its own copy of the prompts class just to check that only a refusal was shown. Data-driven rows are also long chains of newRow and streaming. I want one prompts fake that every suite can use, messages kept apart from chooser calls, and a compact way to write a data row.

Right now ScriptedPrompts::OpenFiles appends the chooser's title and filter to Shown, so Shown mixes messages with chooser calls. A test that asserts "nothing but a refusal was shown" can't use the shared class. That is why the hostile-names suite has MessagePrompts, which is nearly a duplicate but logs messages alone. If I give the chooser its own field, Chooser, holding the last "title | filter", Shown becomes messages only. The hostile-names suite can then drop its copy and use ScriptedPrompts. Keeping just the last chooser call seems enough, since a test opens one chooser at a time. I'll still need to look at whichever suites currently read the chooser entry out of Shown and switch them to Chooser.

For data rows I'm adding a small variadic Row(tag, values...) that folds the values into QTest::newRow(tag) with a left fold over operator<<. That needs QTest included here. The fold keeps the column order and types as passed, so a mismatched literal type still fails at run time the way a hand-written chain would. I'm also re-wrapping the long header comment. The tests to watch are the ones asserting on Shown, which must no longer see chooser entries.